Several headers and tests do not match the project's formatting style. Trailing comments on member declarations are padded with extra spaces. Long initializer lists and call arguments wrap in ways the formatter would not produce. Include lines are out of order. The code should be brought in line with the formatter so future changes produce clean, reviewable diffs. Behaviour must not change.

In the manager dialog's class declaration, the handler declarations such as dxButton4Click, dxButton2Click, dxButton3Click, Button11Click and dxButton1Click carry trailing comments that were hand-aligned with extra spaces. The ToolButton and Button array members are aligned the same way. The formatter wants trailing comments two spaces after the code, aligned only within a consecutive run of commented lines. So this file's hand alignment would show up as noise whenever anyone runs the formatter. I'll just reformat and not touch any comment text or declarations.

The same drift exists in sibling dialogs (new/edit, projects, open lists, list picker) and in tests. There, string-array initializers and QCOMPARE arguments wrap by hand. In one source file, highlight_refresh.h and highlighter_factory.h are out of order. The same applies to the kTemplate initializer. I'll fix all of these together so one formatter pass leaves the tree unchanged. The sorted include order has to match how the formatter compares those two names, so I'll rerun it to confirm.

Nothing semantic moves, so no new test is needed. The existing manager test still needs to check the button object names, captions and inserted fragments, and it should pass unchanged.